Programs on this platform layer never get a proper end-of-session. When a program exits, its desktop windows are not withdrawn, an input recording that is in progress is never stopped, and the host is not torn down cleanly. The input script or recording asked for in the environment should also be set up when the host first starts, and a bad configuration should stop the program with an error. Windows destroyed during exit must still have a host to talk to. Separately, a host should be able to wait for input for a given time.

Today Hosts::current() returns the installed host if there is one. Otherwise it lazily calls choose() to pick one and keeps it in the Chosen state for good. Nothing runs when the process ends. So DesktopWindows keeps its windows, InputSchedule never stops a recording, and the host dies only through static destruction, in whatever order that happens. Input configuration is not tied to host startup either.

I plan to hook into the point of first selection. Right after choose() succeeds, I read the environment through InputSchedule::current().configureFromEnvironment(). On failure I print the reason and exit with status 2, because running with input other than what was requested is worse than not running. I also register a Hosts::shutDown with atexit there. Registering at first use, not in a static destructor, means the teardown runs while the other singletons are probably still alive. The teardown withdraws all desktop windows, stops recording, resets the host and sets a shutDown flag. A window may still be destroyed after that and ask for the host. For that case current() quietly builds a HeadlessHost, does not run choose() again, and does not re-register the exit handler.

I also add a default Host::waitForInput that sleeps on the Clock and returns false, so hosts that cannot wait for events still behave. Tests should pin down four things: the exit-time withdrawal, that a recording is finalised, the headless fallback after shutDown, and the exit-with-error path for bad input configuration. An installed host still bypasses all of this, and that is worth a check.